The month view's benchmarks only measure one unusual case: a single month shown five years after the events' due dates, with 10,000 local events plus three other users' files. Nothing measures what a user actually does, which is opening the window on the current month and pressing "next month", on data that looks like a real calendar. We want the month view timed on the realistic event data at 10,000, 100,000 and 1,000,000 events. Each run should also report how much it fills into the cells, its peak memory and its time per event, so regressions at scale are visible.

Today this benchmark file builds one fixture of 10,000 local events and three peer files of 10,000 each. It loads one month five years ahead, and it compares that against reading the files. That covers the shared-file path, but the month shown is one where almost nothing is due. It says little about the common path: this month, from the local file, with a real day's share of events due. Other benchmarks are moving to realistic events that come from a shared RealisticEvents helper. The start-up benchmark and the main window list benchmark now take a "realistic" choice, so the month view should measure the same data.

I'll add a small fixture derived from BenchProgram that points ctx.LocalEventsFile at Events.xml in the temporary directory. It fills the file through RealisticEvents::WriteFile with n events anchored on today's date. I'll call that helper rather than hand-building events here, so all the benchmarks share one definition of "realistic". I still need to check that the helper has an overload taking the context, a filename, a count and an OleDate in that order. The other callers use a lambda form and an AddTo form, so that overload may need to be added to the helper.

Two benchmarks follow. BM_OpenMonth calls MonthGrid::LoadMonth for today's month and year with AllCategories. BM_NextMonth first loads today's month with timing paused, so each iteration starts from the same state. It then times Navigate(NextMonth) followed by LoadMonth on ShownMonth and ShownYear. That is the real action: the file is read again and the next month is filled. Both run a single iteration at 10,000, 100,000 and 1,000,000 events, in milliseconds. At a million events, repeated iterations would take too long for little gain, and a single run keeps the peak memory figure attributable.

The shared counters come from the grid's Boxes after the run. cell_lines counts the CR characters in each Caption, and tooltip_chars sums the ToolTip lengths. Together they show whether the cell limits hold, since the grid now caps caption lines and tooltip entries per cell. peak_MB comes from getrusage's ru_maxrss divided by 1024, which assumes Linux's kilobyte units. per_event is an inverted iteration-invariant rate over n. One detail is that cell_lines counts line separators, not lines, so a cell holding a single line counts zero. That is fine as a relative measure but worth knowing. I also need sys/resource.h, and the header comment should describe both groups of benchmarks.

The cell capping itself is pinned down by the unit test, not here. That test covers a cell at CaptionLineLimit events, at ToolTipEntryLimit, at one over it, and at 1000. Past the entry limit, the tooltip should end with "… and N more", and the entry count should never exceed the limit. The benchmark only needs to show that the filled size stays bounded as n grows, while the time grows roughly with the file size.